Several instruction-page pictures contradict the game or look wrong. The three inflatables (crate, magnet, barrel) are drawn at different sizes and sit unevenly over their shadows, because each picture's empty margins are centred rather than the object itself. The shadow-bridge picture shows a crate falling where the bridge gave way, but in play a bridge holds whatever stands on it. The heat-gun tower has no platform where a ledge meets the ladder, and its bottom floor stops short of the ladder's foot. The EMP picture shows only sparks where the magnet should be. The pictures should match what the player actually sees.

Right now `AddFloating` takes a centre row and a scale for each inflatable, and `PaintScaled` centres the art's whole canvas on that point. The crate and barrel use 3.0 and centre on page y 432. The magnet uses 2.4 and centres on 444. So the three are out of proportion with each other, which they never are in play. Centring the canvas also puts any transparent padding in the art into the sums. The visible bodies end up shifted sideways off their shadows, and their undersides sit at different heights above the shadow at y 490.

I want the drawing itself placed, not its box. I'll render the scaled art into an offscreen ARGB32 surface and scan the alpha bytes for the leftmost and rightmost visible columns and the lowest visible row. Then I paint that surface so the visible extent is centred on the shadow's column and its underside lands on a chosen row. Tuning offsets by hand per picture is the other option, but it would break again whenever the art changes. Keeping `PaintScaled` and only changing the numbers would still leave the padding problem. The same routine serves all three, so `PaintScaled` becomes `PaintStanding` and `AddFloating` loses its centre and scale parameters.

The shared scale comes from the tightest picture. The magnet's corner is lowest, at 417, and the underside row is fixed at 479, just above the shadow at 490 and the buttons from 517. That leaves room for 2.4 times the play size, so all three use 2.4.

The edge cases are these. A name the registry lacks still returns early. Art with no visible pixels leaves `right` at -1, and I paint nothing. A pixel counts as visible only when its alpha is at least 32, so faint anti-aliased fringes don't widen the box. I read each pixel with memcpy into a native uint32, which matches cairo's native-endian ARGB32 layout, and take the alpha from the top byte. The surface size is the ceiling of the scaled width and height, as before. The final position is rounded to a whole pixel so the scene stays crisp. Because rows are scanned top to bottom, `lowest` ends as the last row holding anything visible.

The other scenes are data fixes. In the shadow bridge I drop the crate and the `FallMarks` call and keep only the rock under the far bank. Falling planks tell the story, and the comment should say why no crate falls.

For the heat gun I add `ladderplatform.tga` at the ladder column, x 616, on the middle ledge's row, 360. I swap the bottom floor to `grass6.png`, probably the longer piece that reaches under the ladder's foot. I widen the scene's right edge from 646 to 652, which is probably needed so that floor isn't clipped. I still need to check whether the top ledge at 250 needs a platform too.

For the EMP I put `magnetrightstill0.tga` under `magnetemp5.tga` so the sparks sit over a magnet.

A test should check the rendered pictures, not the code. For each inflatable picture, the lowest visible row of the object should land on the same page row. Its visible horizontal centre should lie on the shadow's column. Its size relative to the play sprite should be the same for all three. The shadow-bridge picture should hold no crate pixels in the gap. Where to hook such checks into the existing pixel-inspecting tests still needs a look.